The kestrix-update program has no command-line help or version. Running `kestrix-update --help` or `--version` just opens the update window, or fails when there is no display. Users and packagers need a usage text that explains how to put firmware on the gamepad, and a version line to check what is installed. Both must work without a display. An unknown option should be reported with the usage text and a nonzero exit. Qt's own options such as -platform must keep working.

Today main constructs the QApplication right away and hands it argc and argv, then sets the desktop file name and shows the window. Nothing looks at the arguments first. So --help gets no answer, and on a machine without a display the program fails before it could print anything. The check has to run before the QApplication exists. I want the same parsing the demo program gets, so I'll use the shared ParseCommandLine from ui/qt/CommandLine.h and give it the known options --help, -h and --version. It returns a CCommandLine with an error string and a list of CGivenOption. Probably it also lets Qt's own options through, since the usage text promises that -platform and -style still work. That needs a look in the helper, and I must not reject those options myself. Hand-parsing argv or using QCommandLineParser are both worse: the first gives a second, diverging parser, and the second needs a QCoreApplication first.

On an error I print "kestrix-update: " with the error and the usage text to stderr, then return 2. Help goes to stdout with exit 0, and so does version, printed from KESTRIX_VERSION. That macro falls back to "unknown" if the build doesn't define it, so the build files should probably pass it in. Tests should check help, version and an unknown option without any display, and check that -platform offscreen still starts the window.